The file prompter can only ask the user to pick existing files. Some callers need the user to choose a single existing folder instead, and today they have no way to request that. The prompter should offer a folder-picking mode, shown as a native directory chooser.

Right now QtPrompter::openFiles builds a QFileDialog in AcceptOpen mode. It sets the file mode to ExistingFiles or ExistingFile depending on request.allowMultiple, then applies request.filters as name filters. No path in it yields a directory, so a caller that wants a folder has nothing to ask for. I'm adding a folderOnly field to FileRequest, defaulting to false so existing callers behave as before. When it is set, openFiles switches the dialog to QFileDialog::Directory with ShowDirsOnly and returns early. That skips the name filters, which mean nothing for folders, and it ignores allowMultiple.

The answer holds selectedFiles() on accept or an empty QStringList on cancel, and its second field is always false. That field is probably the read-only flag, and no read-only box is offered in this mode. Other Prompter implementations, such as test or scripted ones, probably need to honour folderOnly too, and that still needs a look. A test should pin down that a folder-only request returns one directory path on accept and an empty list on cancel.